A command argument holding bytes can be read two ways: the plain bytes reader, or the streamed one used when the call names that argument as its stream key. A numeric argument goes through the number reader. Nothing yet requires the three to agree on what an element such as -0, 256, -1, -0.0, 1.0, 1e2, a quoted "1" or null means, or on the reason given when it is refused. I want one rule for all three, with the same reasons, so a caller gets the same answer whichever path the value takes.

The bytes reader on ArgReader answers either the bytes or an error string prefixed with "invalid args `<name>` for command `<command>`: ". Whether it goes down the streamed path depends on the stream key passed to the constructor. The number reader answers an unsigned value or an error built the same way. Existing tests in this file cover large byte payloads reaching a body. None compares the two bytes paths element by element, or a byte against a number.

Here is the rule I want. -0 is the integer 0 everywhere. An integer below zero, or above the target's range, is an "invalid value" naming the integer and the expected type: u8 for a byte, u64 for a number. Anything that is not an integer is an "invalid type". Floats are shown in their normalised form, so 1e2 reads as `100.0` and -0.0 keeps its sign. A string is quoted, and null is plain null. The streamed path probably scans elements itself rather than deserialising them, so it is where a difference would most likely hide, for example on -0 or on float spellings. I need to check that its wording matches the plain reader exactly.

I'll write one table-driven test rather than separate tests per reader. Each row gives the element text, the expected byte or reason, and the expected number or reason. The same row then runs through the plain bytes reader, the streamed bytes reader and the number reader. If one path drifts, the failing row names it, and adding a new edge case costs one line. A row counts as a success when its text does not start with "invalid"; otherwise the test adds the argument's prefix.

For bytes I put a leading 7 in the array. That checks the element under test is read in position, not just alone, and that the array has exactly two entries. Anything else yields "wrong bytes". 256 is the useful boundary: it is refused as a byte yet accepted as a number. 255 and 0 sit on the accepted edge. -1 is refused by both, since u64 has no negatives.

The test builds a framework::Call by hand with a JSON payload, webview "main" and an empty Responder. It then constructs ArgReader directly against the fixture's app, so the file needs the args header. If any row fails, the fix belongs in whichever reader diverges, not in the expectations. I'll wrap each row in SCOPED_TRACE with the element so failures are readable.